When the host never answers the connection, the HTTP client's GET should fail as soon as the connect limit runs out. It should report no head and should not call it a stall, even if the stall limit is longer. Today that case is reported as a stall against the looser limit. A test is needed that reproduces a connection that never opens, without depending on any outside host.

Today `bound_wait` takes the smaller of the connect limit and the next wait and hands it to WinHTTP. Any timeout from `WinHttpSendRequest` or `WinHttpReceiveResponse` then goes through `limits.timed_out`. So when the connect limit was the bound that ran out, the failure still comes out as a deadline or stall timeout. I'll have `bound_wait` report whether the connect limit is the binding one, meaning it is nonzero and either there is no wait or it is strictly below the wait. Then, when the send itself times out under that bound, I'll return a plain no-head error, the same way a refused connection fails. A timeout in receive still goes to `limits`.

To test this I need a port that never completes a connection. In this test-helper header, next to `HttpServer`, I'm declaring a small helper. It opens a listener that never accepts, with a backlog of 0, and fills the one place with a queued socket, so further connection attempts go unanswered. It holds the raw sockets, so copying is deleted and there is a private close for cleanup. The test fake needs `socket_t` defined to match cpp-httplib. The test should use a 300ms connect limit and a 5s stall limit. It should pin down the no_head kind, that `stalled` is false, and that the call finishes in under 2s.